The colour chooser is wired to the main window in a tangled way. The panel passes its "No Flic" state into the chooser callback. The main window keeps a pointer to the colour form. The import dialog reads "VSync" from the chooser form itself. We want the chooser to be a plain "pick at pointer" call, with the shared view settings (No Flic, VSync) owned in one place. That way picking a colour stays simple, and the chooser's close hands its "No Flic" state back to the main window reliably.

Right now TColorPanel::ColorChooser takes a QPoint and a bool noFlic, and the panel forwards its own "No Flic" state on every pick. The panel test pins that down: it sets SetNoFlic(false), captures the flag in the lambda and checks noFlicSeen afterwards. The main form keeps a TColorForm pointer through SetColorForm. The import expert asks colorForm->VSyncChecked().

I'm making TColorForm take the view state in its constructor, so it reads and writes "No Flic" and VSync there and doesn't need them handed in per call. The chooser signature becomes int(QPoint), and EditorWindows installs a lambda that calls colorForm->Choose(pointer). The import links read view.VSync() instead.

In the panel test I'm dropping the noFlic parameter and the noFlicSeen assertion. The rest stays pinned: the call count, the colours from the last pick, and the bright-bit behaviour. The new editor-windows tests should check two things. First, that closing the chooser, picked or cancelled, hands its "No Flic" to the main window. Second, that VSync toggled on the form reaches the written settings.